A check box cell in the grid can only be toggled with the mouse. When a changeable check box is the current cell and no editor is open, pressing Space should flip its value the way a click does. Keyboard-only users need this.

Today ProcessKeys first hands the key to the open editor through m_pActiveControl->KeyPressed. When no editor is open, it falls straight into the switch. That switch handles Enter, Esc, F2, Ctrl+C and movement through moveKey, so Space never reaches the cell's control. A check box only changes in LButtonUp. I want a general hook rather than a check-box special case in the core. When no editor is active and there is a current cell, the core calls a new virtual on that cell's control and stops if the control reports that it acted. The base control returns FALSE, so every other cell type keeps today's behaviour.

In the check box, I pull the click's body into a private toggle. LButtonUp and the key path then share the IsChangeable check, and a read-only box ignores Space too. The hook runs before the switch, so a control could take over Enter or the arrows. Only Space is claimed for now. The header comments need updating too.

Tests should pin down that Space toggles a changeable current check box with no editor open. Space should leave a non-changeable box alone. Other keys and other cell types should still reach the switch and move or edit as before. With no current cell, nothing should happen.